When a table step of the conversion or the verification fails, the log only shows the server's error and the run stops, so the user cannot tell which source rows the server refuses. Failing steps should name the offending rows. Verification should also carry on with the later steps, which should see the failed step's tables as they were. This matters because otherwise finding and fixing dirty source data is guesswork.

The search for bad rows will rerun a step's insert statements on parts of the source. To do that it has to pick the same statements the step itself picks. Today `runTableStep` decides this inline. When `probeColumn` is set, it runs `SELECT TOP 1 *` on the source table through its own `source` query and checks `hasField`. It then uses `inserts` if the column is there and `insertsIfAbsent` if it is not. The comment notes that the column list answers even when the table is empty. Copying that logic into the search would let the two drift apart, so I'm moving it into a free function, `chosenInserts(step, names, query)`. `runTableStep` will call it with its `source` query, and the bad-rows code can pass the database's exec query.

Outside the step, the function builds the table name itself as `quotedName(names.source) + step.sourceTable`. That is probably what the local `sourceTable` held, but I still need to confirm it. Steps without a probe column return `inserts` without touching the query. A test should fail the products step on dirty rows and check two things: the rows are named, and the destination tables stay untouched.